Several test and source files don't follow the project's formatting style. Lines run past the column limit, short functions such as the PrintTo helpers sit on one line, if/else bodies and switch cases share a line with their condition or label, and includes aren't grouped the way the formatter wants. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work, and reviews get noisy. Please bring these files into line with the project style, with no change to behaviour, test names or test results.

The activity-log test file is written by hand, and in several places it drifts from what the formatter produces. The expected summary lines in KeepsTheRecentTailAndAppendsASummary are built in single statements far wider than the column limit. PrintTo for PruneCase is a one-line function body. The writer threads in WritersAndPruningRunTogetherInLockOrder choose between gLogP->LogActivityLog and nlprintf(150) with an if/else on two compact lines. The entries counter ORs two find calls on one overlong line. The same pattern shows up in the catalogue tests, the message-repository tests and the catalogue parser's readText, where every escape case but 'x' is written as a single line.

Nothing here is a functional defect. The cost is that the next person to run the formatter over any of these files picks up dozens of whitespace-only hunks alongside their real edit. So the fix is to apply the formatter's output as it stands, not to hand-tune line breaks. Hand-tuning would leave the files in a state the tool might rewrite again later. Taking the tool's result makes the files a fixed point, and keeps later changes small.

Some outcomes look odd, and I want to accept them knowingly rather than fight them. In the activity-log test, the tool moves unistd.h out of the standard-library group and up beside gtest/gtest.h. This is probably because it classifies both as .h angle-bracket headers. unistd.h is a system header with no ordering dependency on the C++ headers, so the move is harmless. In the PruneCase list, entries that overflow the limit are broken one field per line. Entries that fit, such as ByAge, RetentionZero, NothingOldEnough, EmptyLog and FutureDateCountsAsToday, stay on one line. In the catalogue test the bin-packing goes the other way: two short LineCase entries get joined onto one line, for the 0 and 65536 number cases and for the double-quotes and no-closing-quote cases. Trailing comments in EncodesANumberedTextInTheReorderingForm get realigned by one column. None of this changes meaning.

I need to check that no token changes in the reflow. String literals must not be split or concatenated differently. The expected message texts, such as the ZUD0101E and ZUD0105E lines, stay the same strings and only wrap between operands. Comments must stay attached to the statements they describe. The nlprintf(150) comment about printing under the NLS mutex has to remain on the else branch. The summary comment in the pruning comparison loop has to remain next to its statement. The readText switch keeps the same cases in the same order, each still ending in break, so no case falls through. The chained return-comma in readText only gets a line break.

Other files in the project probably carry the same drift. A complete pass would run the formatter across the whole tree in one go, so the style is consistent everywhere rather than only in the files touched here. Any file the formatter leaves alone needs no attention.

For verification, no new test is needed, because behaviour must not move. What I should confirm is that the existing suites build and produce the same set of test names. The parameterised names come from info.param.name for the pruning and init cases and from "Line" plus the index for catalogue lines. Since no case is added, removed or reordered, those names stay stable. Running the formatter again afterwards should report no further changes.